Two problems with the recorder's ring. First, every ring lives under one fixed file name in its folder. Recorders that share an archive, for example one per station or location, therefore end up fighting over a single ring. Each recorder should keep its own ring, named by its network, station and location. A ring that already exists under the old name should carry on where it was, so its records and sequence numbers are not lost.

Second, a ring can be sized beyond what its disk can spare, or left sparse. It then fails mid-run or eats the archive's space. Its room should be really allocated and capped to what the filesystem can give. When the size differs from --ring-size, the operator should be told why.

Today Ring::open takes only a folder and a byte size, and the file under it is always layout::kFileName. makeRingFile builds its temporary name from that same constant. It tries fallocate and falls back to ftruncate, which can leave a sparse file that later takes blocks the archive needs. Nothing checks the requested size against free space, so a large --ring-size on a small disk fails late or crowds out the archive.

I'll make the name an argument to open and have the caller derive it from the stream codes as network.station.location.ring. I'll also thread it through resize and makeRingFile so that temporary files sit beside the real one. Room taking moves to a helper in room.h that really allocates and limits the ring to a share of free space. The no-room message says at most a quarter, with a floor at kLeastRingBytes. Opened gains an optional Limited carrying the free bytes and whether an existing ring was kept at its size rather than made or copied to the smaller one. That way the recorder can explain the difference in plain words. An existing sparse ring should get its blocks on open. When there is no room at all, open returns an error. The recorder then keeps recording but turns off the SeedLink server and DataLink uplinks, and says why.

For the old single ring I'll add a separate takeOverFormer step instead of folding it into open. It needs the station's codes, and it must be conservative. It renames the former file only when the new name is absent, no one holds the lock, and the newest record belongs to this network, station and location, or the ring is empty. Otherwise another recorder may own it, so it stays untouched. Judging that means reading a file that may not be ours, so recover gets a repair flag that only inspects and never writes. The path() comment should note that cursors are named beside the ring file.

Tests should pin down several cases: the named file is created, a former ring is taken over only when its station matches, it is left alone when the station differs or it is locked, and sizes are clamped on a small disk while the Limited details are reported. Existing tests need the name passed in.